The Docker client tests define their own private helper that binds a Unix socket file. Other tests that need a socket file on disk cannot reuse it. The helper also reports failures through gtest assertions, which inside a void helper only end that helper and not the test. A single shared helper that fails loudly is wanted, so that socket-based fixtures behave the same in every test.

Today the Docker client test file carries its own makeSocket in an anonymous namespace. It opens an AF_UNIX stream socket, copies the path into sockaddr_un and binds it, with the socket file left behind after close. It checks its work with ASSERT_GE, ASSERT_LT and EXPECT_EQ. An ASSERT inside a void helper only returns from the helper, so the calling test goes on. A failed bind is only recorded as an EXPECT failure, and the test then runs against a missing socket. The support library already has a FileFixtures module with makeLink and changeMode, which throw std::runtime_error on failure. makeSocket belongs beside them.

So I move it there with the same doc comment and make it throw on a too-long path (size not less than sun_path), on socket() failure, and on bind failure. I check the length before opening the descriptor so nothing leaks, close before throwing, and add SOCK_CLOEXEC. This file then drops cstring, sys/socket.h and sys/un.h, includes FileFixtures.hpp, and uses `using test::makeSocket`. That assumes the helpers live in namespace test, which is worth confirming. The existing Docker tests that create a socket should pass unchanged. A thrown exception makes gtest fail the test, which is the behaviour I want.